The session editor has no way to see a session as a picture over time. The Segment menu should gain a "Timeline" item, also opened with F4. It opens a window that follows the grid's edits and selection. Choosing it again should bring the existing window back to the front, not open a second one.

Right now SessionEditorWindow builds its menus in BuildMenus and keeps the grid model and the SessionEditState, but it has no view of the timeline. The new TimelineWindow widget needs the editor's Session, its QTableView grid, Dialogs and FolderSettings. It also takes the editor as parent, so that hiding the editor hides the timeline. I forward-declare TimelineWindow in the header rather than including it, which keeps the header light. The editor holds a private timeline_ pointer that starts as nullptr. ShowTimeline creates the window on first use, and after that only shows and raises it. That way the window's state and its signal connections to the grid model stay in place between uses.

BuildTimelineItem is called from BuildMenus. It adds a separator and the timelineAction to the Segment menu. Those two actions are public members so that tests can reach them, as ShowTimeline is. A test should check that triggering the action twice gives back the same TimelineWindow, and that the window becomes visible. It should also probably check that the shortcut is F4.